The fuzz corpus seed generator keeps its own copies of code the fuzz targets also need. It builds and opens the notes module (Ruth 1-2 of the sample text) by hand. It defines a private helper that widens line feeds to CR LF. It points XDG_CONFIG_HOME at the scratch directory on its own. The targets do the same things separately. If the seeds and the targets drift apart, for example over which verses the notes module holds or how the configuration directory is prepared, seeds stop matching the inputs the targets expect. One shared definition of each is wanted, used by the generator and the targets alike.

Today `notesSeeds` builds "notes.bib" itself with `fuzz::buildScratchModule`, passing `lines(sample, 0, 45)`, which is Ruth 1-2. It then fills a `bibleName`, calls `openBible` and calls `fail` when that returns null. The file also has a local `withCrLf` that puts a carriage return before each line feed. The vpl, lexicon-source, notes-import and settings seeds use it. In `main`, the configuration directory is redirected with a bare `setenv("XDG_CONFIG_HOME", fuzz::scratchDir().c_str(), 1)`. The notes targets need the same module, the lexicon target carries its own `widened` helper with identical logic, and two targets repeat the setenv along with a `create_directories(profileDirectory())`. So the same facts live in several places.

The risk is drift. The notes seeds only make sense when their stores fit the verse count of the module the notes target opens. If someone changes the line range in one place and not the other, the seeds quietly stop exercising the real paths. The same applies to the CR LF widening that the lexicon target checks against, and to how the configuration directory is set up. I want one definition of each in the shared fuzz support code, beside `buildScratchModule` and `scratchDir`, and I want every caller to go through it.

For the notes module I'm adding a helper that takes no arguments, rather than one that takes the sample text. The targets have no `sample` of their own, so the helper reads "samples/kjv-sample.vpl" itself. It counts up to 45 line feeds and keeps everything through the last one, or the whole text if there are fewer. I still need to check that this gives exactly what `lines(sample, 0, 45)` gives here. The search starts at offset 1, so a line feed at offset 0 would be skipped, though the sample probably doesn't begin with a blank line. I also need to confirm that the seed generator's `sample` is that same file. On failure the helper aborts rather than calling the generator's `fail`, so the seed tool loses its "cannot open notes.bib" message. That is acceptable because a target cannot run without its module anyway. I can also drop the `bibleName`/`snprintf` setup from `notesSeeds`.

`withCrLf` moves into the shared code and takes a `std::string_view`, so the std::string arguments it gets here still work. The lexicon target's `widened` goes, and it calls the shared helper. Its header comment should say that definitions come back with line feeds widened to CR LF.

For configuration, the shared helper sets XDG_CONFIG_HOME to the scratch directory and also creates `profileDirectory()`. That part is new for the seed generator, which used to set only the variable. The settings seeds write the session through `ui::writeSession`, so having the directory exist first is probably harmless and may even be needed. Once the targets call the helper, they no longer include `<filesystem>`. The shared source includes "app/profile.h", and the header forward-declares `BibleHandle`.

I'll test that the regenerated corpus is unchanged for the notes, vpl, lexsource, notesimport and settings directories. Most important is that the notes seeds still load against the module the notes target builds, and that the crlf seeds still carry CR LF. The lexicon target should still accept the definitions it reads back, and the targets that set up the configuration directory should still find it in place at initialization.